The spectrum window's table of lines and its bar chart have no German name or description that a screen reader can announce. Blind users therefore cannot tell what the table columns hold or what the chart plots. Both should be announced in German, consistent with the main window.

The texts namespace for the spectrum window, ms::texts::spectrumwindow, holds only visible strings such as kNotMeasured and kIonNumbers. The main window's texts already have a nested spoken namespace holding what assistive technology reads out, and that is being extended now with strings for walking along the plate's lines. The spectrum window should follow the same pattern: a spoken namespace with an accessible name for the table, a description listing its columns (mass number, count with error, fraction with error, natural fraction, simulation fraction, measured mass), and a description of the chart (bars over mass number with ±√N error bars, IUPAC natural abundance, and the simulation's random-rule fraction). I keep these as string_view constants next to the other texts rather than inlining them at the widgets, so all German wording stays in one place.

The widget code still needs a look. It probably has to set the accessible name and description on the table and the chart from these constants. A test should check that those properties carry exactly these texts. If the column order ever changes, kTableDescription must change with it.